The cycle's pass count keeps growing across runs, so anyone reading it has to remember where a run began and subtract. It should count only the passes of the present run, starting from zero when that run starts. The frame-running measurement helper has to keep reporting correct rates and stopping on time.

Right now `RunFrames` snapshots `form.Core().Cycle.Passes()` into `start` before the `watch` timer is wired up. It subtracts that snapshot in two places: in the `watch` timeout check against `frames`, and when computing `done` for the returned rates. I am changing the cycle so the counter restarts at zero when a run begins, which is probably somewhere after that snapshot is taken. Once that happens, subtracting a stale `start` breaks things. If an earlier run left the counter high, the difference goes negative and `watch` never fires `ended`, and `done` comes out wrong or negative.

I could keep `start` and take it after the run begins. That would duplicate bookkeeping the cycle now does itself, and it would depend on timing I don't control here. So I read `Passes()` directly, both for the `< frames` stop condition and for `done`, and leave a short comment saying the counter is per run. The reset itself lives in the cycle code, and I still need to check where it happens and whether it clears before the first pass. A test should run the helper twice on the same form and confirm that the second run stops after `frames` passes and reports positive rates.